The fault-loop resistance formula, twice the resistivity times length over section, is written out by hand in two places: when a section's current is recorded for the short-circuit check, and when the full short-circuit loop is computed. If one copy is edited and the other is not, the two reports drift apart. The loop resistance should be defined once and both calculations should use it.

ModeCurrent, when it records a fault at a positive section, sets fault.resistance to 2 * Resistivity(material) * length / section. ShortCircuitLoop computes the same expression after its guard on section, power, uk and length. The factor of two accounts for the phase and zero conductors. Nothing keeps the two copies in step. I'll add a small file-local helper, LoopResistance(material, length, section), with a comment saying it is the phase plus zero conductor resistance in ohms, and call it from both places. I'm not folding ApproxShortCircuitCurrent into it: that is a separate estimate with its own factors, and its internals probably need a look before any sharing makes sense.

The helper checks nothing itself. Each caller keeps its own guard, either section > 0 or the combined early return, so division by zero stays excluded exactly as it is now. Results should come out identical to today. A test should pin the recorded resistance from ModeCurrent and from ShortCircuitLoop for one material, length and section against the hand formula, and check that a zero section still leaves resistance unset in the record.